Saving a payment method whose fee subject has an end date is refused as "subject gone." The subject tree on the screen still offers ended subjects to choose, so a user can pick one and then be unable to save. Charge items and deposit items fail the same way. What is wanted is that a subject is refused only when it no longer exists. Ended subjects the tree offers should save normally, whether on a new record or an updated one.

Today AddPaymentMethod and UpdatePaymentMethod check the fee subject with Sql::CodesNotStored on 财务科目 using Sql::Holding::LiveRow. That counts a subject with a 终止日期 the same as a deleted one and returns kSubjectGone or SaveResult::SubjectGone. The check is stricter than what the screen lets the user pick, because the tree offers ended subjects. I could filter ended subjects out of the tree instead. But the tree deliberately offers them, and keeping a save rule that contradicts the picker is what produces the confusing refusal. So I relax the check to Sql::Holding::AnyRow. It still holds the row to the commit, so a concurrent DELETE is still caught. The update path still skips the check when the subject is left as read (Sql::Same on storedSubject), and that stays as it is.

Charge items and deposit items run the same LiveRow check through SubjectsWritten, in both add and update. Both need the same switch so the rule matches across screens, and the comments on all of them need rewording. The tests that expected "ended by another" to refuse now have to expect a save. The add-path assertions should key on whether the other statement was a DELETE rather than on whether any other statement ran. Deleted subjects must still be refused with nothing written. A subject ended by another while the record was open should now save on both add and update.